The previews "screen-page2" and "screen-page14" are built with bare page indices of 0 and 1. Those numbers stay the same even when the album's page layout changes, so the previews can show a different page from the one their names promise. Each preview should always show the page it is named after, and that should hold after the layout changes.

ScreenPreviews::Generate gives PlayingScreen a PlayingState whose first field is a page index. For "screen-page2" that index is 0 and for "screen-page14" it is 1. These literals quietly assume that page 2 sits first in the album's order and page 14 second. Work elsewhere is reshaping sticker homes and pages, so that order is probably not fixed. When it shifts, a preview would render some other page's scene and stickers while still carrying the old name.

My plan is to work the index out from the page number the preview names. PageIndexOfPageNumber already maps a number to an index, so I add a small PageIndexOf wrapper that casts its result to size_t to fit the state's field. I keep the number inline next to each preview name so the two can't drift apart. Whatever PageIndexOfPageNumber returns for a number that isn't in the album still needs checking, because a bad cast here would turn into a large index. A test should confirm that pages 2 and 14 both resolve to real pages.